Long-running work such as e-graph pattern search and rewrite application cannot be interrupted today. A cancellation request only takes effect once the whole search or apply pass finishes. On large e-graphs, that leaves the tool unresponsive to Ctrl-C or deadlines. Cancellation should be honoured promptly inside these loops.

In the `Pattern` searcher, `search_in` runs once per e-class and calls `search_eclass_with_limit`. In the applier, the loop goes over every match and every `Subst` in it, calling `apply_pat` and `egraph.union_`. Neither loop ever checks for a cancel request. On a big e-graph, one search or one apply can loop a very long time with nothing able to stop it. The same gap exists in the lexer, parser, IR walk, extractor, e-graph rebuild and backend. I'm adding the shared `support::poll_cancel()` check from `support/cancel.h` throughout those parts, so this file should match.

I poll at the top of `search_in`, before the `limit == 0` early return, so each e-class visit gets checked. In apply, I poll per substitution rather than per match, because one match can carry many substs. Polling only in the outer rewrite-runner driver would be too coarse, since a single search can be the long step. The check has to stay cheap, because it now runs in hot loops. A test should raise a cancel request during a search over a large e-graph and confirm it stops early instead of running to completion.